Analysing many designs at once, especially with physical optics, is slow and gives no feedback. Each design can take seconds, yet the run is silent until large chunks finish, and results arrive in big bursts rather than steadily. Several analyses running side by side also each try to use every core, so they compete for the machine. I want these runs to share the cores sensibly and write each result soon after it is ready. I also want a progress line on standard error with an estimate of the time left. It should appear by default on a terminal for analyses, and otherwise when asked for.

Today `analyse_design` builds its `AnalysisSettings` from `analysis_settings` as a const and hands them straight on, whether the run covers one design or many. When `Run` has several workers, each worker runs its own analysis, and each analysis keeps its own thread setting. The cores are probably oversubscribed, with the workers' threads and each analysis's threads fighting over them. Designs also reach the workers only in batches of `kBatch` through `add`/`dispatch`. That suits cheap designs, but a physical-optics design takes seconds. A whole batch then sits on one worker while others may idle, and nothing is written until the full batch is delivered in order. Nothing reports how far the run has got either.

For the threads, the simplest fix is that when the run is not `single`, `analyse_design` sets `settings.threads = 1`. The parallelism then comes from the workers alone. I prefer this to dividing cores among analyses because `workers_` already sizes itself to the machine, or to `o.threads`. A lone design keeps its multithreaded analysis. The Python binding has the same issue in `solve_request`: when `workers > 1`, it should set `analysis->threads = 1` so both front ends behave alike.

For the batching, I'd give `Run` a `batch_limit_` instead of always using `kBatch`. It is 1 when `o.analyze && o.po` and `kBatch` otherwise. `add` then dispatches once the batch reaches that limit. With a limit of 1, each design is its own batch, so the workers share them and each record goes out as soon as it and all earlier ones are done. The ordered delivery stays as it is. Geometric-optics analyses and plain solves keep the larger batches, since for them the per-batch overhead matters more.

Progress is a separate piece. `Run` gets a `show_progress(total, terminal)` that records the start time, and `deliver` calls a `report` with the number of designs in the delivered batch. It keeps a running count and works out the time left by linear extrapolation from elapsed time. It prints seconds below 90, minutes below 5400 seconds, and hours above that. The estimate appears only when the total is known and not yet reached. On a terminal the line is rewritten in place with a carriage return and a clear-to-end-of-line. It ends with a newline once the known total is reached. Off a terminal, each update is a line of its own. Reading from input gives a total of 0, so the line shows only a count. The singular "design done" applies only when one design is finished and the total is at most one. A lone grid design shows no progress at all.

Deciding whether stderr is a terminal needs a descriptor, so `Descriptors` gains an `err` field defaulting to -1. `run_unguarded` checks `isatty` on it. Whatever calls `run` must pass the real stderr descriptor, or the default stays off. That caller still needs a look. The default is `o.progress.value_or(terminal && o.analyze)`, so an explicit choice always wins. The Python dictionary also gains further analysis keys, including `cut_phi` as a sequence of azimuths. That travels with this work but doesn't touch this file.

Tests should pin down several things. A multi-design physical-optics analysis must write its records in input order. A single design must keep its configured analysis threads, while a batch run uses one thread per analysis. With progress forced on a non-terminal stream, each delivery should produce one line containing "of N" when the count is known, and no estimate when reading from input. No progress line should appear for a single design.